The DIB writer refuses only one bad input that the tests check: a pixel whose colour is not in the palette. We want it to refuse, with a message, every input it cannot write or that the reader would not accept back. That covers a palette given for true colour, unsupported bit depths, empty images, images with fewer pixels than their stated size, and images wider than the reader's limit. Without this, the writer can produce bitmaps the reader later rejects.

The present test only checks that `writeDib` fails when a colour is missing from the 16-colour Windows palette, at 4 and at 24 bits. The reader caps each side at `kMaxSide` (16384) and accepts 1, 4, 8, 24 and 32 bits. The writer's contract says 24 bits takes no palette and that 1, 4 and 8 bits need palette colours. It says nothing about 32 bits, empty images or a pixel buffer shorter than width times height, and the tests leave those cases open. `writeDib` is moving to a `Made<ByteVector>` return so that failures carry a message. The test should therefore check that each refusal happens, not only the palette one.

I am rewriting the test as a table of named cases, like the ICO and metafile tests, so a failure reports which case broke. The cases are: a colour missing from the palette, a palette passed with 24 bits, 32 bits, a 0×0 image, a 3×3 image with one pixel popped, and a width of 16385, which is one past the reader's limit. The 32-bit case assumes the writer will not produce that depth. I still need to confirm the writer checks each of these rather than writing out of bounds on the short buffer.